The built-in synthesizer ignores everything except a few short channel messages. Pieces that retune individual keys, through the MIDI Tuning Standard's real-time single-note tuning change (a system-exclusive message), therefore play in plain equal temperament. The engine should accept that message. Each listed key should then sound at the exact frequency the message gives, on every channel. Notes already sounding on that key should change pitch at once, and pitch bend should keep working on top. Malformed or unrelated system-exclusive messages must change nothing. Messages arriving from other threads must still reach the engine through its existing queue of packed words.

Today SynthEngine takes one packed 32-bit short message at a time. It understands note on and off, program change, pitch bend and the bend range, and ignores anything else. Every pitch comes from noteFrequency(note, bend, bendRange), which treats the note number as a whole semitone. So there is nowhere to hold a per-key tuning, and no entry point that accepts a message longer than three bytes.

I keep a table of 128 pitches in semitones above note 0, one per key, each starting at its own key number. noteOn looks its frequency up there. setBend should also recompute from the key's pitch, so bending a retuned note stays retuned. I generalise the frequency formula into pitchFrequency taking a double pitch, and keep noteFrequency as a wrapper so its callers are unaffected. tuneKey writes the table and retunes every busy voice whose note is that key, using its own channel's bend and range. That is what "on every channel, sounding notes included" means.

The awkward part is the queue. The service hands messages over as packed words, and I would rather not give it a variable-length path. Each key entry fits in 28 bits: key, note and the two fraction bytes, seven bits each. Bit 31 is free, because no packed short message sets it. So keyTuningMessage packs one entry with bit 31 marked, and handleMessage checks that bit first. keyTunings parses a whole system-exclusive message and feeds such words to a callback. It is a template so a caller can push straight into its queue without allocating. handleBytes is then just keyTunings feeding handleMessage. The service side probably still needs to call keyTunings where it enqueues, and that needs a look.

On parsing, the layout is F0 7F, device, 08 02, program, count, then four bytes per key, then F7. I require at least 8 bytes before touching the count. The total must be exactly 8 plus 4 times the count, with a final F7, so a truncated or padded message is rejected whole. The device ID and tuning program number are not checked. A count of zero is a valid no-op. Bytes are masked to seven bits when packed, and the public keyPitch masks the key too. The frequency word's pitch is the note plus the 14-bit fraction over 16384. The value 7F 7F 7F means "no change" and must leave the key alone, not tune it to nearly 128. The non-real-time form (7E) stays ignored.

Tests should pin down several things. keyPitch returns the key before any tuning and the exact note plus fraction after. A note already sounding changes frequency. A new note on another channel starts at the tuned pitch, with bend applied on top. 7F 7F 7F leaves the pitch unchanged. Messages with the wrong length, a missing F7 or the wrong sub-IDs make keyTunings return false and leave the key pitches untouched. Round-tripping keyTuningMessage through handleMessage should also give the same result as handleBytes.